Typing "3/8in" into a length field gives a nonsense value: the inch is attached to the 8 alone, so the field gets three divided by eight inches rather than three eighths of an inch. Machinists write fractions of an inch this way all the time, so it has to mean what they mean. A unit written after a product or quotient should apply to that whole term. Expressions such as "(1+2)in", "-3in", "2^3mm" and the existing "2*3in-1/2in" must come out right, in both millimetre and inch fields.

Today the unit is picked up in parsePrimary: right after a Number or MixedNumber token, withLengthUnit looks at the next token and converts that single number. The precedence-climbing loop then sees "/" and divides 3 by an already converted 8 inches. That is exactly backwards for "3/8in". Bolting on special cases for fractions in the primary would not help "(1+2)in" or a unit after a power, and "-3in" would still depend on where the minus sits.

I'll move the unit handling into the binary-operator loop. In a loop running at a level no tighter than that of "*" and "/" (a new kTermLevel of 10), a known unit token ends the term built so far and converts it. Operands parsed for "*" or "/" run at a tighter level, so they never grab the unit. The finished product or quotient takes it in the enclosing loop, and so does a bracket, a power, or a unary minus operand. A flag allows one unit per term, so a second unit is left alone rather than converted again. After the unit the loop carries on, so "-1/2in" in "2*3in-1/2in" still gives 5.5 inches. The check splits into lengthUnitHere, which accepts only a Name or Other token that findLengthUnit knows, and takeLengthUnit, which keeps the existing failure for a field with no length unit. An unknown word such as "yd" is still not consumed, as before.

Tests should pin "3/8in" to 9.525 mm, "1/2in" to 0.5 in an inch field, "(1+2)in" to 76.2 mm, "-3in" to -76.2 mm and "2^3mm" to 8 mm. The existing cases must keep passing. Separately, the drill-out dialog should read its fields in the user's unit, and its allowance needs a millimetre value.